A dropped-files message handed to the main form is not handled while the form has it. The form only queues the file and runs its action later from the event loop, after the message has already been finished and released. A caller therefore gets the message back before the file is routed, and an error such as a missing file is reported only after release. The form should handle a dropped file before it returns: route it, report any failure, then release the message once. Drops from the file manager must still never hold the drag while a digest runs or a box is open.

Today the drop hook accepts a drop and builds a TDropMessage whose Finish accepts the proposed action. It then calls Tmainformf::AppMessage synchronously. AppMessage pushes the tag and path onto PendingDrops. If RunningOperations is zero, it queues ReplayHeldBackDrops through the event loop, and then it calls Finish. So the release always comes before the route. That keeps the file manager free, but the deferral sits inside AppMessage itself. Any direct caller of AppMessage gets a message that is released before anything happens. Errors reach the report only after the fact, which is why the current test has to pump MetaCall events before it can check the dialog text.

I'd rather split the two concerns the way the shell does. The shell ends its drag before it posts the dropped-files message. So the hook should call acceptProposedAction at once and queue the AppMessage call with QMetaObject::invokeMethod, using form_ as context and Qt::QueuedConnection. It captures a copy of the message in a mutable lambda, because AppMessage takes a non-const reference. With form_ as context, the queued call should be dropped if the form goes away first. AppMessage then does its work synchronously. When an operation is running, the file still goes to PendingDrops to be held back. Otherwise RouteDroppedFile runs inside platform::Guarded, so a failure is reported and Finish still runs exactly once afterwards. Deferring in the hook instead of in AppMessage keeps the file manager unblocked, and direct senders get the ordering they expect.

In the tests, the direct-message cases no longer pump posted events. The "gone" case should now assert that released is 1 and that the last dialog text is the "Cannot open file … No such file or directory." message. The drop helper still has to flush MetaCall events by default, because the hook's route is now queued. I'll give DropFiles a parameter that skips that flush, so a test can look at the state between the drop event returning and the loop running.

That new test should pin down the promise to the file manager. It drops a file holding "abc" on md5calcul without running the loop. It then asserts that the drop was accepted and that md5calcul is still empty. After it flushes MetaCall events, md5resultat must read 900150983CD24FB0D6963F7D28E17F72. The existing held-back-drops tests should keep passing, since a running operation still queues the drop. Whether ReplayHeldBackDrops is still reached only from the end of a running operation needs a look.